kalu only checks a command's options and operands after it has opened the disk and loaded the library, so a simple typo can first fail with a disk or image error. `-d IMAGE` and `--help` are only recognised in fixed places. A read-only image is refused outright, even for commands that only read. The wanted outcome has several parts:

- The whole command line is validated up front.
- `-d` and options may stand before or after the command.
- Read-only images work for reading.
- `rm`, `mv` and `put` leave boot files and read-only, system or hidden files alone unless `--force` is given. Each such file is named and kalu exits with 12.
- `info` counts MBR entries from 1, as fdisk does.

Right now `main` only treats `--help` or `-h` as help when it is the very first word or stands after the command name, and only takes `-d IMAGE` right before the command. Everything after the command name goes to `cmd->run` as raw arguments. Each command then checks its own arguments: `cmdInfo` and `cmdVersion` test that nothing was given, and others call `splitOptions` and `usageError` with the command name as a string. All of that runs after `prepareDisk` and `loadLibrary`. So `kalu -d missing.img ls -x` reports a missing image instead of a usage error. Also, `prepareDisk` rejects any read-only image because "the library opens it for writing", which blocks even `ls` and `cat`.

The cause is that the command-line rules are spread across the commands, and they run too late. I want one parser that reads all of argv before anything touches the disk. Each command in the `commands` table will declare what it accepts: its option letters (`f` for `--force`, `y` for `--yes`), its minimum and maximum operands, the message to give when the count is wrong, and whether it writes. Then `run` only receives the operands and the collected flags. I could keep `splitOptions` per command and just call the commands twice, once to validate and once to run. But a declarative table is simpler, it gives uniform messages, and it lets `usageError` take a `Command` pointer instead of looking the name up. The per-command checks in `cmdInfo`, `cmdVersion` and the others then go away.

For read-only images, `prepareDisk` will stop refusing them up front. After `readDiskLayout` succeeds, it will refuse only when the command is marked as writing and `diskReadOnly()` says the image cannot be written. That check needs a home in the shared disk code. I still need to look at whether the library attaches to an image it cannot open for writing, because reading commands depend on that.

The parser has several edge cases:
- `-d` given twice, and `-d` as the last word, are both usage errors.
- `kalu -d info` leaves no command because `info` became the image. The "no command given" message should point that out.
- A bare `kalu` with no words at all still prints the full usage to stderr with code 2. Other command-less lines get a short message instead.
- `--help` anywhere returns early, before option and operand checks. `kalu ls --help` shows the `ls` help plus the pattern text. An unknown command word is still reported first.
- `--` ends options, and a lone `-` counts as an operand.
- Any other long option maps to a letter no command takes, so it is rejected.
- `-y` must not stand in for `--yes`.
- The first word that is not an option is the command, even after options such as `-l`.

Several other things change with this:
- `fail` must print just "kalu: WHY" when WHAT is empty.
- A new exit code 12 means "not everything done", and `--force` handling in `rm`, `mv` and `put` sets it.
- The help texts describe boot-file protection, the `ls -l` attribute letters, and a shared pattern paragraph for `ls`, `rm` and `mv`.
- `info` prints MBR entries counted from 1, uses correct singular and plural forms, and its existing test now expects "MBR entry 2" and "1 folder".

Tests should pin down the following:
- A bad option or wrong operand count with a missing image yields 2, not 10.
- `-d` after the command works.
- `ls` and `cat` work on a read-only image, while `rm` or `mkdir` on it exits 10.
- `rm IO.SYS` without `--force` names the file and exits 12, and deletes it when `--force` is given.
- `kalu -d info` gives the hint about the image file.